Saving a session does not record the period the user found for each star. Reopening a session loses that result, and the only way to get it back is to recompute and reread every periodogram. The saved session should keep, for each star that has a computed periodogram, the period at which its theta is smallest.

CaptureSession currently takes the workspace and the validity of its series and builds the session record. Each entry in ws.Periodograms carries a computed flag, the grid of trial periods and the theta at each one, and the record probably takes none of this. The best period in the Lafler–Kinman sense is the trial period where theta is least. So capture should scan each computed periodogram for its minimum and store a (star index, period) pair, with the star index held as a uint16_t. Stars whose periodogram is not computed get no entry, even when stale grid data still sits in the arrays.

The scan has to cover the whole grid, edges included. A minimum-finding approach that looks only for interior dips, as peak-finding code often does, would miss a minimum at the first or last point. The session struct also needs a periods field, and the reader and writer probably need matching changes that I still have to check. The test uses three stars. One has an interior minimum, which should give period 2.0. One has its minimum at the grid's first point, which should give period 0.5. The third is not computed but holds data, so it must be skipped. The expected result lists star 1 before star 2, so the pairs come out in star order.